The GTK driver's smoke test covers only one thing: a real window on a virtual X display gets clicked and then closed. Nothing checks the modal dialogs that the driver backs with GTK, the message box and the file chooser. While such a dialog is open, a SendMessageW from another thread to its owner should still be served. The owner should be disabled while the dialog runs and enabled again once it closes. Cancelling the file chooser should return no files. I want these behaviours covered under a real display, sharing one display with the existing check.

Today there is a single TEST that does everything itself. It checks for Xvfb and xdotool, starts the server, points DISPLAY at it and clears the Wayland and headless variables. It asserts that Win32StartDriver picks Gtk, registers the GtkSmoke class, creates a popup, clicks it, posts WM_CLOSE and finally calls Win32UseDriver(nullptr). A second test written the same way would start another Xvfb and initialise the driver a second time. I doubt GTK takes well to being brought up twice in one process. So I am moving the server, the environment and the driver start into a fixture's SetUpTestSuite, and the teardown into TearDownTestSuite. Because SetUpTestSuite is static, I keep the skip reason in a static string and call GTEST_SKIP from SetUp. That way each test skips cleanly and gives the same message. A small Make helper creates the popups. I also want the first test to assert that GtkNativeWindow returns null once the window is gone.

The hard part of the dialog test is answering a modal dialog that blocks the test thread. The threading header says a cross-thread send is delivered whenever the target thread retrieves messages in any way, a nested loop included. So a worker thread can SendMessageW a WM_APP to the owner. That send should be served from inside the dialog's own loop on the main thread. The window procedure forwards WM_APP to a std::function hook, so each case can set what happens. The hook first records whether the owner is currently disabled. That is the point where disabling can be seen, because the owner is enabled both before and after. Then it walks gtk_window_list_toplevels, responds to the first GtkDialog it finds, and frees the list.

For the message box I answer with IDNO and expect MessageBoxW to return IDNO. That probably relies on the driver using the Win32 button ids as GTK response ids, and I should check that in the message box code before I trust it. For the chooser I answer GTK_RESPONSE_CANCEL and expect GtkChooseFiles to return an empty result. I call it with one image filter and the two flags set to true and false.

There is a timing edge case. If the worker's send were served before the dialog became a toplevel, AnswerDialog would find nothing and the dialog would never close. The send can only be served once the main thread retrieves messages, and MessageBoxW is the first place it does so after the worker starts. So the dialog should already exist. In case it does not, the answered flag turns the failure into a clear assertion when a response does come. Each worker has to be joined before its flags are read. g_onApp captures locals by reference, so I reset it to nullptr before the test returns and then destroy the owner.

The chooser may try to save its settings through GSettings. Under a throwaway display I do not want it touching the user's real settings store, so the suite sets GSETTINGS_BACKEND to memory before starting the driver. The std::function hook also needs the functional header.

What the test should pin down is this. A cross-thread send reaches the owner while MessageBoxW is running, and the owner is disabled at that moment and enabled again afterward. The dialog's response becomes the return value. A cancelled file chooser returns nothing, and it too serves sends while open. A destroyed window no longer reports a native GTK widget.